Several dialog source files have statements that run past the project's line-length limit, such as long `commandButton` calls and a long `connect` lambda in the TFRMISYERI constructor. They are hard to read and diff. Rewrap these statements to fit the formatter's column limit so the code has one consistent style. Behaviour must not change.

In the TFRMISYERI constructor, two statements overrun the column width. One creates `saveButton` with `commandButton` for "F5 Kayıt" on F5. The other connects `addAction`'s `changed` signal to a lambda that mirrors the action's enabled state onto `add_`. The neighbouring `exitAction` line already breaks after the `=` and indents the call. So I follow that style: I break after the assignment, and for `connect` I put the lambda on a continuation line aligned under the first argument. This matches what the formatter produces elsewhere in the codebase. The same rewrapping is happening in the other dialogs, such as the sicil, meslek and haklar forms, so the whole tree ends up in one style rather than only this file.

Nothing semantic may move. The tokens, captures (`add_ = add_`, `addAction`), key sequences and string literals all stay byte-identical, only the whitespace changes. I don't hand-tune anything beyond what the formatter would emit, so a later format run leaves the file alone. No behavioural test applies. The check is that the build succeeds and that running the formatter in check mode reports no differences.